On the record-timing and auto-reply pages, a stored time slot outside the day (say 25:70) is shown clamped, and saving then sends the clamped time even when nobody touched it. This quietly rewrites device data. An untouched range should go back exactly as read, and an edited range should go as shown.

Today each slot is a bare JTimeRangeEditor. Fill and Show push the stored hours and minutes in with SetTimeRange, and SaveJob and Entry read StartHour, StartMinute, EndHour and EndMinute back from the editor. Because the editor clamps into the day, a stored 25:70 comes back as 23:59 and is written to the device on the next save. The mode combo already avoids this, since a mode beyond its items goes back as read. I want time ranges to behave the same way. The new SettingTimeRange remembers the range it was given through ShowRange and returns it from ChosenRange until the user edits it. After an edit, it returns what the editor shows. A per-page workaround would have to be repeated on both pages. Clear becomes ShowRange({}).

The header switches both the member array and the SlotTime accessor to SettingTimeRange. It includes that header instead of forward-declaring, probably so callers such as the tests get the full type. The auto-reply day page needs the same switch. Tests should pin down three things. An unedited 25:70 saves as 25:70. A mode beyond the items still round-trips through a language change and another device. After SetStartTime(22, 30), the slot sends 22:30 while its 8:00 stop is kept.